When a seat asks the gateway for /getClient, it learns the store's web origin. However, the web cache for that origin is only created when the first /cache request comes in. As a result, a seat's first cache requests run against a cache that does not exist yet. The cache for the store's confirmed origin should already be prepared by the time /getClient answers, so that it is in place before any /cache request arrives.

Today HandleGetClient verifies the seat request, works out the origin with CurrentWebOrigin, and sends the signed answer. It never touches the web cache. The per-origin cache is probably created lazily through caches.CacheForOrigin, and only the Cache and CacheStats routes call it. I want /getClient to trigger that same creation for the origin it is about to hand out. HandleGetClient takes only the profile, not the cache collection, so I will pass it a small callback of type std::function taking the origin string. BuildRouteTable binds that callback to caches.CacheForOrigin. This keeps the handler free of any dependency on the webcache types. I will default the callback to empty so other callers keep working, and guard the call. I will make the call inside the existing try block, after the origin is computed and before signing. That way any exception from creating the cache goes through SendSignedError, as the header comment will note.

The test should start a gateway with CacheEnabled, a CacheMaxMB and a CacheDir under a temp directory. It sets a confirmed profile with web_origin and store STORE_01. It checks that the cache root, the Sha256Hex of "origin|STORE_01" under the cache dir, is absent beforehand. Then it sends a seat-signed POST to /getClient, expects a 200, and asserts that the root directory now exists. The test needs the GatewayTestServer include.